Reading large drawings spends much time turning strings into text. Every font name and text string comes back as a fresh string, and non-ASCII code page 932 text goes through the system converter behind a small recent-results cache. Reading should be faster, with results exactly as before.

Today ReadArchiveString and ReadCleanString return a new JString, so the Moji reader assigns a fresh string into e.strFontName and e.str for every entity. DecodeAnsiBytes scans byte by byte for a NUL. For non-ASCII text it goes to DecodeNonAscii, with a thread_local 64-slot cache in front that only takes keys up to 64 units. The encode side works the same way. The cache only helps with repeated texts, and every call still allocates. I'll add "Into" forms of the readers and converters that write into a string the caller already has, so its capacity is reused. For all non-ASCII text, I'll decode and encode code page 932 from tables, drop the cache, and fall back to the converter wherever the table declines. The old functions become thin wrappers.

Edge cases: NUL truncation now uses memchr. The UTF-16 decode resizes and then trims at the first zero unit. Lone bytes, truncated lead bytes, unpaired surrogates and one-way look-alikes must match the converter. The test should compare the tabled path against a plain rule over random texts mixed with these troubles, in place of the old cache test.